When a network game is chosen, the game window opens but nothing tells the players what is happening. The host is not told which address and port to give the other player. The joining side is not told that it is still connecting. An on-screen hint is wanted until the two sides meet, and then it should go away.

Today the front end's ShowGameWindow sets the game mode flags and builds WndMain with only the screen, music, program folder and pad hooks. No network link is opened there, and the window has no way to draw a line of status. I want the front end to own the link. It should open the link when the first game choice is a network game, point g_.services.net at it, and store the trimmed remote address there. The link member has to be declared before main_ so it outlives the game window, which may still send during its teardown. The destructor should also reset main_ first and clear the service pointer.

The window gets a statusText hook that the front end fills. This keeps WndMain free of network knowledge. While the link is listening, the text shows the local addresses and the listen port. I cache the address list once because frames come often. While a non-host is connecting or connected, the text shows "Connecting to" plus the address. Once automation is enabled, a netClockStarted_ flag keeps it empty for good. The name suggests this means the clock has run, but how that relates to the game clock still needs a look. A test should check that the host text names the port, that the joiner text names the address, and that both texts disappear for good.